During a real run the copy engine does unregistering, copying, deleting and registering as one opaque call. The session cannot mark the later steps as the engine reaches them. Anything watching the run, such as progress display or per-step hooks, sees nothing between step 4 and the end. The engine should report each stage as it finishes.

Today SetupSession::FinishRun calls AdvanceStep(4) and then hands the lists to FileQueueEngine::ProcessFileQueues(lists, testMode). The interface gives the engine no way to tell the session how far it has got. Only the engine knows when unregistering, the copies and registering are done, so the signal has to come from inside that call. The simplest shape is a callback parameter on ProcessFileQueues, taking the step number. The session passes a lambda that forwards to AdvanceStep. Because of that, the confirmation slots and the new step handler fire just as they would for any other step. I prefer a plain std::function to giving the engine a reference to the whole session, because the engine then depends on nothing but the one action it needs.

I'll document the numbers on the alias: 5 after unregistering, 6 after the copies, 7 after registering. The header needs <functional>. Every engine implementation has to take the new parameter. That includes the test RecordingEngine, which should call advance for 5, 6 and 7 so tests can check the step transitions. The real engine probably needs the same update, which I still have to look at. Tests should check that step handlers see 4→5, 5→6 and 6→7 in order, and that test mode leaves this unchanged.